When the condition figure has a soil table on both sides of the wall and one side's table does not fit whole in its own free room, it is placed whole across the wall. It then takes the room the other side's table needs. That table either breaks into many pieces over the figure, crosses the wall in its turn, or finds no room and prints over the first one. Each side's table should stay on its own side of the wall, in at most two parts where it must split, so the figure can be read at a glance.

Today `place_block` first tries `goes_on_place`. With ink available, it then pads the block's box by `aside` and `apart` and gets the clear band places. It tries three fits in turn: on its side and outside the layers, then outside the layers anywhere, then, for a single layer's lines only, on its side. When the first fit fails, the second one will happily put the whole table on the other side of the wall. Nothing in this function knows whether that other side has a table of its own. So the other side's table, placed later, finds its room taken. The failure modes I want to cover are the many-part split, the cross-over and the overprint on a flat embankment section.

My fix is narrow. A new fallback runs after the own-side search fails, and only when the other side has a table and the block is the whole table (begin 0, end `lines.size()`). In that case I split the table in two on its own side before I ever look across the wall. I considered letting the recursive mid-layer split handle it. But that split cuts at the layer nearest the middle and recurses without any side preference, which is how six parts arose. Two parts with the first as long as possible reads better, and it keeps the table's heading near its layers.

To find the first part, I list the cut candidates: each line index from 2 on whose `number` is non-empty. That means layer starts, skipping the first layer. A shorter first part has a place wherever a longer one does, so whether a part fits is monotone in its length. That lets me binary-search from the longest cut down, instead of testing every cut. The rest then tries `goes_on_place` first and falls back to the nearest own-side place. If neither works, I undo the first part: erase its box from `kit.ink->boxes`, then pop `placed_parts` and `blocks`. I return false so the old order (anywhere outside the layers, then single-layer on its side, then the middle split) still runs. The undo matters because `note_box` has already claimed the first part's room.

To keep the two paths consistent, I pull the repeated pieces into small helpers: a part search (box, wanted corner, padded box, clear places), a nearest-fitting lookup that folds the wanted shift into the result, and a `put_part` that records the block and notes its box. There is one difference between parts. A part that goes on the layers stores its rows box, while one placed in the band stores the shifted block box. With no cuts at all, the search yields nothing and the function simply returns false.

Elsewhere, the room passed to `draw_side_soil_labels` needs an `other_side_tabled` flag. The caller sets it from the layers that surely go to the other side's table, so I factor that layer selection out of `soil_table_room` so both uses agree. The land column's strip, kept for the leaders of raised level texts, should also become room for the table again once those texts stand. So `keep_land_column_clear` should return the strip, and `draw_land_layers` should take it.

The test should run the kept row-limit seeds 905030, 100012 and 100032. For each figure file, it reads the X of every land-side and sea-side heading from the K command before it. With the sea on the left, it checks that every land part lies right of every sea part, and that each side has at most two parts.